The C++ port still uses Cocoa-style names such as sharedColorPanel, setProperty, initWithFrame, doubleForKey, blackColor and underscore-prefixed members. These read oddly in C++. The API should use short, idiomatic C++ names so the code and tests read naturally, with no change in behaviour.

This test file sets the oscillator frequencies on the view and then calls setProperty. That method derives the sampling rate and trail sizes, but its name does not say so. The test also reaches the colour panel through ColorPanel::sharedColorPanel. The view header is being renamed across the project. setProperty becomes deriveSampling, initWithFrame becomes create, and the members switch from a leading underscore to a trailing one. The store accessors shorten to real, integer, boolean and value. The colour panel singleton becomes shared, which matches SharedColorChooser::shared. This file has to follow those renames or it will not compile.

The change is a pure rename, so every assertion keeps its expected value. The defaults test still checks method 1, sweep time 20, the 0.05 animation interval, showsAlpha restored to true, and zero path and split counts. Any other callers of the old names probably still need a look. A passing suite is what shows that behaviour is unchanged.